The command-line sync has no way to preview what a pass would change. Users want a dry run that lists every upload, download, deletion and conflict copy it would make, then gives a closing summary. It must write nothing locally, change nothing on the server, and still report errors.

Today SyncCommand relays only the session's activity and progress signals. Activity describes things already done, so it cannot describe a pass that carries nothing out. The engine side now emits a planned signal carrying a sync::PlannedAction, and AccountSession passes it on. The command therefore needs a slot, _onPlanned, to receive each action and print it. It also needs a PlanTally member, from planned_printer.h, that counts the actions so that _plan.summary() can close the run. A new _writeOut helper gives one place to write a line to standard output. A dry run's action lines and the --log-json objects both go through it, so they do not end up on different streams.

Some edge cases need care. With --log-json set, standard output holds JSON, so the summary goes through _message instead. Any failure should still produce exitSyncError. A test should check that a dry run stores no device uuid and skips the settle rounds. It should also check that actions and the summary land on standard output, and that the summary is escaped.